When a surface is drawn with its mirror symmetry on and the curvature display is enabled, the mirrored half should show exactly the curvature colours of the points it reflects. Today that is not guaranteed. The mirror should be a faithful copy of the surface, colours included. Otherwise the curvature view misleads the user on symmetric designs, which are common.

In the studio view, the curvature mode colours a surface white where it is developable, blue on a dome and red on a saddle. An existing test pins down those colours for a single half. Setting Sym on a surface adds a reflected copy, and I need to check how that copy gets its colours. It probably either recomputes them from the reflected geometry, where a reflection flips orientation and can swap red and blue, or it gets no per-vertex colours at all. Reflection does not change the shape, so the mirrored vertices should reuse the colours computed for the original ones rather than derive new ones. Reusing them also avoids doing the curvature evaluation twice.

The test builds a patch with Nappe, moves it 1.7 along X so it sits away from the mirror plane, and bends it with a cubic term in i. That makes the curvature change sign along the rows, so one end is red and the other blue. It sets Sym = 1 and views from above with model X to the right. It samples pixels at x = 1.6 and x = -1.6 for four y values. Each mirrored pair must match exactly, and across the four samples there must be two clearly red and two clearly blue, so a uniform or swapped result cannot pass.